The source in this file, and in the related files, is laid out for a wider line width than we now want. Several statements run past the narrower limit, and a one-line function body sits on the same line as its signature. The code should be reflowed to the project's narrower line width and brace style, with no change in behaviour, so that it reads comfortably in side-by-side views and stays consistent across the codebase.

Right now several statements in this file are packed onto long single lines. These include the `plain` character test in `notesFile`, the `overwritten` condition in `noteDownload` and the final return expression of `fileHoldsRecording`. `systemError` also has its whole body on one line with its signature. Related files have the same long-line layout: the span construction in `segmentRecord`, the checksum message in `frameChecksumProblem`, and the camera object and truncation messages in `kyfInfo`. All of this is purely cosmetic. The logic is fine, but the lines exceed the narrower width we want to hold to, and the one-line function does not match how other functions are laid out. The most likely approach is to rerun the formatter under updated settings rather than hand-edit, so that the layout stays reproducible. Whatever settings file drives it probably needs a look too.

The main constraint is that nothing semantic moves. Boolean expressions are broken only at `||` and `&&` operators, the `overwritten` initializer moves onto its own continuation line, and string concatenations keep the same literal pieces in the same order, so messages come out identical. The nested ternary in the truncation message keeps its grouping inside the parentheses. I'll avoid rewording comments or merging string literals while I'm here, so the reflow stays reviewable. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check that reports no further edits is what confirms it.